The zip code reads its fields through its own private byte reader, while the foundation library already provides a general memory reader. Parsing the central directory should go through the shared reader instead. That removes a duplicate reader to maintain, and callers and tests should use the same reader type everywhere.

Right now the header declares readCentralHeader against ZipByteReader and pulls in the zip codec's own reader header. The implementation uses readU32/readU16, which return false on short input. It also uses tell/seek/left to rewind when the signature is wrong or the fixed part is short. I want to take tessel::memory_reader instead and include its foundation header. The declaration's contract stays as its comment states: another signature ends the directory and leaves the reader in place, a short header is truncated, and a whole entry moves the reader onto the next header.

memory_reader's readPOD probably throws on short input rather than returning false. So every read has to be checked against remaining() first. The header should be read on a copy built from getBuffer, getSize and getPosition, and the caller's reader moves only after a whole entry; that is better than seeking back. Reading fields as raw PODs means I need a static assertion that the target is little-endian. The pak loader and the tests have to move to the new type and to getPosition. The tests should cover every cut length of the central directory, the no-move behaviour on end or truncation, and the final position equal to the directory size.